The user-data probe tool is getting a `--doctor` check. It should tell a user whether the product is set up correctly for them on this machine. One thing it needs to verify is that the folders where the product keeps this user's own data can be opened for writing. Today the folder rule table records only where each special folder comes from. It does not say which folders belong to the current user and which are shared or product-owned. Without that, the doctor cannot pick the folders to check. It would either miss real problems or complain about shared folders a user is not supposed to write to.

Each `FolderRule` records the folder, its `FolderSource`, a subfolder or settings value name, whether a language part is appended, and `fallsBackToProductFolder`. Three constexpr helpers in `detail` build the rules: `Product`, `Help` and `Setting`. `Setting` takes an optional `fallsBack` flag, and only `RoamableRootFolder` and `LocalRootFolder` pass it. The `kFolderRules` array lists one rule per folder, and a `static_assert` ties its size to `kFolderCount`. Nothing in a rule says whose folder it is, so a caller such as the new doctor check cannot tell a user's roaming root from `AllUsersFolder`.

I want that knowledge to live in the rule table, not in a separate list inside the doctor code. The table is already the single place where each folder's origin is described. A second list could drift when folders are added, and the size assertion would not catch it. So I'm adding a `perUser` boolean to `FolderRule`, with a comment saying the product keeps this user's data there and must be able to write to it. The doctor can then walk the table and test each per-user folder through `folderOpensForReadWrite`.

For construction, I'm adding a `UserSetting` helper and narrowing `Setting`. The fallback to the product folder is only ever used by per-user settings, so `fallsBack` moves onto `UserSetting` and `Setting` loses the parameter. Each table line then reads as what it is. A plain extra boolean argument on `Setting` would leave rows like `Setting(..., true, false)` that are hard to read.

The per-user rules are `RoamableRootFolder`, `LocalRootFolder`, their `Lang` variants, `GraphicsCacheFolder`, `SandboxCrashSaveFolder`, `SupportFolder` and `SupportFolderLang`. `VeltraneSharedFolder`, its `Lang` variant and `AllUsersFolder` stay plain settings, since they are shared. `Product` and `Help` rules always get false. That includes `UserDataCacheFolder`, which is built under the product folder despite its name. Whether it should ever be checked for writing probably deserves a second look.

The new field goes last, so every brace initialisation now needs six values. The three helpers cover the table, but any other code that builds a `FolderRule` directly would break or need updating. That still needs a search. There are two edge cases for the doctor. A per-user setting with no value gives nothing unless it falls back, so the check should treat an empty path as its own finding rather than a failed open. The roaming and local roots fall back to the product folder when unset, which may legitimately not be writable, so the report should probably say the path came from the fallback. The rest of the doctor lives elsewhere: the option parsing, the usage text, `--json` being accepted alongside `--doctor`, and the Windows message formatter moving into a shared header so the doctor can reuse it.

A test should pin the table down. It should check that exactly the eight folders above have `perUser` set and every other rule has it cleared. It should check that `RoamableRootFolder` and `LocalRootFolder` still fall back to the product folder while their `Lang` variants do not. It should also check that each rule's source and value name are unchanged by the move to `UserSetting`.